When the media already holds a folder or a link named like a practices file (PRATICHE.001, for example), the free-name search still offers that name, and writing then fails with an access error. Any occupied name should be skipped so the file lands on the next truly free number.

Today NomeFilePratiche treats the final name as taken only when QFileInfo(host).isFile() is true. A folder, a dangling link or a link to a folder all fail isFile(), so the name counts as free. The writer in ScriviSulSupporto then cannot write there, asks again, gets the same name back, and raises PathFileAccess. The check on the temporary name is already stricter: it counts anything that exists or is a symlink. I want the same rule for the final name, because a file can be written under none of these. So I pull "exists() || isSymLink()" into a small local lambda and apply it to both names. The isSymLink part matters because exists() follows links and is false for a dangling one.

The repeated-name guard in the writer stays as a backstop. Its comment needs rewording, since a folder no longer reaches it. Only something the search cannot detect should now trigger it, and asking again there would loop forever. Tests should check that a folder, a dangling link and a link to a folder at 001 each make the search return 002. A pending temporary should still block its name, and an empty result should still come back when all 999 names are occupied.